The plot's frequency-analysis tool is still called "spectrum" all through the code: the view class, the math types, the plot method that opens it, and the object names of its widgets. The feature is presented as frequency analysis, so the old name makes it hard to find and confusing to read. Rename it consistently to the frequency-analysis vocabulary, with the FFT types named after the FFT. The end-to-end frequency-analysis test and the benchmark should keep exercising the same behaviour under the new names: whole-range and cursor ranges, peak detection, and recomputing with a different window from a snapshot.

Today the end-to-end test opens the analysis window through Plot::ShowSpectrum, which returns a SpectrumView. It reads its SpectrumResult and checks peaks of type SpectrumPeak. It switches windows with SpectrumWindow::FlatTop. The helpers PeakNear and Peaks take a SpectrumResult, and PeakNear computes the bin width as 1 / (samples * period). The test then checks that the largest peak lies within one bin of the expected frequency.

The tool itself is being renamed. The header becomes FrequencyView.h and includes FrequencyMath.h, and the class becomes FrequencyView. Plot gains ShowFrequencyAnalysis, and its range helper becomes AnalysisRange. The math types become FftResult, FftPeak and FftWindow, and ComputeSpectrum becomes ComputeFft. Since the test includes the old header and names the old types, it will not compile until it follows. This change is mechanical and behaviour-preserving. The assertions stay as they are, among them 300 samples with period 0.0002, 151 samples between the cursors, and the 120 Hz peak check. The test should still prove the same things after the rename.

I could keep aliases for the old names so the test would not need to move. That would leave two vocabularies in the codebase, which is the very confusion this work removes, so I update every caller instead. The benchmark changes the same way. It uses ShowFrequencyAnalysis, AmplitudePlot in place of SpectrumPlot, and ComputeFft with FftWindow::Hann.

Several object names change with the rename. Action_Spectrum becomes Action_FrequencyAnalysis, Plot_Spectrum becomes Plot_Amplitudes, and the combo boxes, label and table use an Fft prefix. The view's own objectName becomes FrequencyView. This test reaches the view through the returned pointer, not by name, so it is unaffected. Other tests or lookups that find these widgets by name probably exist, and they still need a look. Anything that calls findChild with the old strings would fail at runtime rather than at compile time. The window-snapshot scenario is worth keeping as it is. With monitoring on, the view is opened on a 300-sample cursor range, and the test waits for the plot to gain more than 20 points. Calling SetWindow(FftWindow::FlatTop) must then still report the snapshot's sample count.

In this file I swap the include for widgets/FrequencyView.h and keep the include list sorted. I retype the helper signatures and loop variables, and rename the ShowSpectrum calls and the window enum. The test's name, FrequencyAnalysisE2ETest, already fits, so it stays. A successful build and green run of this suite, along with the benchmark still building, is the check that the rename is complete.